Several merge-conversion test fixtures each keep their own copy of a helper that runs a query against the destination database and returns the rows as text. The copies differ: one is called Column, and one returns nested vectors. I want one shared, consistent way to read rows as text, so the tests stay uniform and shorter.

The Correcoes, Clientes and Produtos test fixtures each set up the same pair of temp databases, connections and recording platform, label and gauge. Each also has its own row reader. Two of them join the fields with spaces and print NULL as "<null>". Clientes instead returns a vector of field vectors. The fixtures are moving onto a shared TMergeTest base, and that base needs one row reader. The file with CountRows and TableChecksum already holds database helpers that run inside ReadInDefaultTransaction, so I'm adding QueryRows there. It takes the database and the SQL, joins the fields with a single space, and writes "<null>" for nulls. That keeps it consistent with its neighbours, and a transaction gets started when the caller hasn't opened one.

I'm choosing the flat joined-string form over nested vectors because most callers already expect it. The Clientes assertions then have to be rewritten as joined strings. One edge case matters: an empty string field still gets its separator, so "Caio " keeps a trailing space. The base class probably wraps QueryRows as Rows on destination.db, but that still needs checking. The existing expectations, such as "010123 15 2,5" with the Brazilian format, should pin the behaviour down.